When the device server closes a network connection, the lost-connection fault carries the explanation only as English text inside its detail string. Other code cannot tell a server hang-up from other losses without comparing strings. The fault should record this itself, while the message users see stays the same.

Today NetworkLine::ended, in the Open stage, builds a Lost fault whose detail is the literal "the server closed the connection" when the error is RemoteHostClosedError, and the socket's detail otherwise. So the wording is made in the socket layer, and the fact that the server hung up exists only as that phrase. I want Fault to hold a closedByServer flag, commented as applying to Lost. NetworkLine sets it and leaves the detail empty in that case. faultText chooses the phrase when the flag is set and falls back to the detail otherwise. This moves the wording into the code that already speaks every other fault, and it lets other code test the flag.

The user-facing sentence must come out exactly as before. The sentences test should build a Lost fault for tcp://h:1 with the flag set and no detail, and expect the same "(the server closed the connection)" text. A Lost fault with an empty detail and no flag still prints no parenthesis. The switch case needs braces now because it declares locals.